The numeric-edit code still calls EditorControl through its old abbreviated selection methods: selText, selStart, selLength, setSel and setSelText. Other callers are moving to the clearer names, selection(), selectedText, setSelection and replaceSelectedText. This file should use the same vocabulary, with no change in behaviour, so the editor API reads one way everywhere and the old spellings can eventually go away.

Today narrowToNumber reads the selected text and trims surrounding blanks. If trimming changes something, it reselects from selStart plus the leading blank count to selStart plus the trailing index. applyNumericEdit then checks selLength() == 0. If the selection is empty, it finds the number run around the caret with NumericEditing::numberRun and selects it, bailing out if the run is empty. It then steps the selected text, replaces the selection with the result and reselects the new text. All of that should stay exactly as it is. I only want to swap each old call for its counterpart: selection().start for selStart, selection().isEmpty() for the zero-length test, setSelection for setSel, selectedText for selText, and replaceSelectedText for setSelText. Keeping the local `start` variable avoids restructuring anything.

The one thing to be careful about is that isEmpty() means the same as selLength() == 0, and that selection().start is the lower end the way selStart was. I'll confirm that in the EditorControl definition rather than assume it. The slider, clipboard and comment commands are moving to the same names, so the old methods probably have few callers left. A test should pin down that a caret inside a number still selects it. It should also check that padded selections are trimmed and that the replaced text ends up reselected.